Several test files each carry their own copy of the same helpers. One reads a file's bytes, returning empty bytes if it cannot be opened. Another loads a fuzz corpus. A third turns the shipped data/alg JSON algorithms into .vac files. The copies are drifting apart and add noise. The tests should share one version of each, so fixes land in one place and the tests read more simply.

In this dialog test, the check that a failed copy adds nothing captures the category file's contents through an inline lambda. The lambda opens Alg.act read-only and returns readAll, or an empty QByteArray if the open fails. The task fixture's VarsIni has the same pattern. The fuzz-corpus loaders in several tests differ slightly: one asserts on open, one expects, and one returns bytes without names. I am moving these into a shared test-support header as ReadFileBytes, FuzzCorpus and SaveShippedAlgorithms, rather than keeping per-file copies or folding them into a fixture.

Here the lambda becomes a single ReadFileBytes call. That helper must keep the behaviour that a missing file yields empty bytes, so that Before still compares correctly when Alg.act does not exist yet. This file probably gets the header through the task support include; that still needs a check. The existing assertions, which compare the before and after contents of Alg.act, pin this down.